Searching and summing over a large context record's slots goes one slot at a time. On binary data, where records hold many symbols, this is a hot loop. We want the lookup, the cumulative-frequency scan and the exclusion-masked pass over large records to run 16 slots at a time on CPUs that support it. Output must stay byte-identical. Tests must still be able to force and check the plain path.

Today each step keeps a per-symbol exclusion mask, keepFreq_, as 256 uint16_t values: 0 for an excluded symbol, all ones otherwise. visibleFreq ANDs a slot's count with that mask. A 16-slot pass that needs the mask for 16 symbols at once wants one byte per symbol in an aligned table, so a byte shuffle can gather them. So I'm replacing the table with keep_, an alignas(16) uint8_t[256], 0 or 0xFF. visibleFreq widens the byte back by sign extension: int8_t, then int16_t, then uint16_t, which gives 0 or 0xFFFF.

In the .cpp, markExcluded, collectExclusions (now a plain movemask on the bytes, with the bits inverted) and clearExclusions (16 stores instead of 32) all follow. The wide passes read up to 60 bytes past a block, so the arena gets 64 bytes of slack. I'm gating this with two flags rather than a compile-time choice alone. wideSlots_ defaults to true. wideMasks_ is set in the constructor from a runtime check for ssse3, because the masked pass needs a byte shuffle that baseline SSE2 lacks. usePlainLoops() clears both, so tests can compare the wide and plain paths. The tests should cover record sizes around the 16-slot boundaries. They should put decoy symbols in the slots past the record's end, and include absent symbols and large counts. Each wide result (found index, sum before, located slot, visible total) must match the plain loop exactly.